The simulated device cannot reproduce settings replies that do not belong to the request in flight. Examples are a reply arriving late or twice, or a value another client read. A new link also keeps the old link's negotiated MTU and half-received data. Tests need both: to check that the app ignores stray replies, and that each reconnect starts clean.

Today sendReply appends any log lines, then the packets for the real reply, and delivers them. Nothing can push an unrelated settings reply in front of the one being answered. loseLink clears the incoming buffer and length, but it leaves m_negotiatedMtu alone. No hook tells the firmware simulation that a fresh link has begun, so its salts, authentication state and chunk position carry over.

For settings replies (messageType 0) I'll first send any configured foreign replies through _packetsFor. When repeatRepliesLate is set, I'll also send the previous reply's packets, swapped out of m_lateReply, then the real reply, and store that reply for next time. A new defaultMtu constant replaces the literal 244, and loseLink resets the MTU to it. beginLink clears the buffers and the pending late reply and emits linkStarted, which the firmware uses to forget its session. Tests should check that a stray reply is skipped, that the request gets its own answer on the first attempt, and that exactly two requests are received.